Saving a picture under a .ico, .wmf or .emf name fails today. Icons give a "not supported" message and nothing is written. Metafiles are refused even when the picture was opened from a metafile, because the app cannot read metafiles at all. Saving as an icon should work and always produce a 32×32 icon. The picture goes in its top-left corner and the rest is filled with the frame colour, which is see-through when the save is transparent. Saving as a metafile should be possible only from a loaded metafile and should write it in the flavour named by the extension. Anything else stays refused with the conversion message.

Right now TImageSaver::IconWriter calls questions_.Tell with kNotSupported and returns nullptr. MetafileWriter does the same with kConversionNotSupported. The format table lists ico, emf and wmf as Unread rows, so there is no class to load them, and no saved file could even be read back. The cause is simply that the icon and metafile classes were not yet wired in. Now that TIcon and TMetafile exist, the table rows and the two writers can use them.

For icons, I build the colour and mask images with MakeIconImages from the job's bitmap, the picture's FrameColor and its Transparent flag. I hand both images to a TIcon through SetImages. The 32×32 size and the frame fill belong in that helper, not in the writer. The writer then just plumbs the data through and needs no question to the user.

Metafiles take more care. A bitmap cannot honestly become a metafile, so I only write when job.Picture.Graphic is really a TMetafile, checked with dynamic_cast, and is not empty. In every other case I keep the kConversionNotSupported message. When there is a metafile, I copy it and call SetEnhanced(job.Kind == fkEmf), so the extension picks the flavour. A wmf saved as wmf should keep its records byte for byte. A wmf saved as emf gets converted, and whether the copy converts or refuses the other direction depends on TMetafile. I considered writing straight from the picture's graphic. Copying keeps the loaded one untouched when the flavour changes.

The format table also needs rows for these formats. Ico becomes a plain Row<TIcon>. Each metafile extension gets a MetafileRow whose Create sets the flavour from the kind, so a freshly created reader for .emf is enhanced and one for .wmf is not. The info command should list the entries of an icon file, since one file can hold several sizes and depths. The metafile playback path probably leans on painting onto a copy of the canvas, which is what PaintOnCopy adds. Tests need DataPath to reach tests/data.

Metafiles measure themselves on the screen, so the test fixture needs an application object created before anything else. A TApplicationFirst member placed ahead of the temporary dir handles that.

The icon test should save a 16×16 picture. It should check the icon reads back as 32×32, a pixel inside the picture keeps its colour, and a pixel outside has the frame colour. Saving again with Transparent set should leave that outside pixel at alpha 0 and the inside one at 255, with no question shown. The metafile test should check two refusals: no graphic at all, and a bitmap set as the graphic. Together they should produce the "Conversion not Supported" message twice. Then it loads rich.wmf and saves it as same.wmf and other.emf. same.wmf must stay non-enhanced with data equal to the source. other.emf must be enhanced with the same width. Only those two files should exist, which proves the refused saves wrote nothing. I'll also add braces to an existing one-line if in the round-trip test while I'm there.